When the serial link to the device misbehaves, we can't tell what actually went over the wire. Outgoing request frames, incoming reply frames and raw block reads should be traceable byte for byte, so that protocol problems can be diagnosed without guessing.

SendRequest encodes the request into l.tx, clears the reply class if asked, and returns whatever rt::ComWrt gives back, so the caller sees a count but nothing records the bytes. My plan is to keep that return value intact: capture it in a local, hand the tx buffer to the new trace header's TraceRequest, then return the same value. ComWrt can probably return a negative error, so I clamp the length to zero before tracing, and I pass the actual written count rather than kFrameBytes so a short write shows up as a short trace.

The same pattern is needed on the read side. The receive callback gets TraceReply, and the video-block and firmware-text reads get TraceRaw tagged with their command codes, each using the clamped ComRd result. A test should check that a failed write still returns the negative code unchanged and that it traces zero bytes.